The pointer-tracking code for our drawn controls clears its hot and pressed state by hand in several places. Each site repeats the same field resets: the window, the part, and for the pressed side the under-pointer flag. If a field is ever added, or one site is changed and another is not, the hot or pressed state could be left half-reset, and a control could keep drawing as hovered or held. We want one consistent way to forget this state, with behaviour unchanged.

Today `notePointerLeft` resets `hotWindow` and `hotPart` itself. `noteReleased` resets `pressedWindow`, `pressedPart` and `pressedPartUnderPointer`. `forgetPointerWindow` repeats both sets of resets, each behind a check that the stored window matches. That makes two copies of each of two small blocks, and the pressed block has three fields that must stay together. Nothing is broken yet, but drift is easy. Part of the same cleanup pulls repeated "pass on, then repaint" code out of the button, combo and up-down subclasses into a shared helper, so this file gets the same treatment.

I'll add two file-local helpers in an anonymous namespace, `clearHot` and `clearPressed`, each taking the `DrawnControlPointer` by reference. I'll call them from the three sites. I'm not adding methods on `DrawnControlPointer`, because that would mean touching its declaration and everyone who includes it, which is more than a local cleanup needs. The guards stay at the call sites. `notePointerLeft` and `noteReleased` still return early when the window doesn't match, and still invalidate only after clearing. `forgetPointerWindow` still checks hot and pressed on their own, so a window that is both hot and pressed gets both cleared. It stays noexcept, and the helpers only assign fields.

Behaviour must not change, so the tests should pin it. After leave, release or forget, the matching state reads null and zero and the flag reads false, and `pressedPartOf` reports no part. A call for a different window must leave the state untouched.